The command-line front end prints only human-readable text. The adapter list, the fields printed by "config show", the differences from "config diff", the live status tables and the CAN logs all come out as lines meant for a person. That makes it fragile to drive the tool from scripts or from a production test station. Each of these commands should accept a "--json" option, and the CAN log should accept "json" as a format, so that they emit machine-readable output. There is also a need for a "station" command that runs a production recipe on one module after another and reports its records.

Today RunAdapters writes each usable adapter's description on its own line. ConfigShow writes FieldLine for every field, and ConfigDiffCommand writes DifferenceLine for every difference. None of their Parse calls registers any option. A script that wants these results has to scrape the text, and the wording of those lines can change at any time. The other commands in this family are getting the same treatment. The status command gains a json option that prints one object per table, and JSON Lines when it is watching. The CAN log gains a Json format. This file should follow the same pattern, using the shared JsonLine helper from cli/Json.h, so that all JSON output has one shape.

For adapters I declare a "json" option, collect a QJsonArray of objects that each hold a "description", and print it once after the loop. I keep the shown counter exactly as it is. If nothing qualifies, the command still reports "No adapter found" on standard error and returns EXIT_NO_ADAPTER. In JSON mode an empty array is printed to standard output before that error. I think that is acceptable: the output stays valid JSON and the exit status carries the failure. ConfigShow works the same way, building an array from FieldJson instead of printing FieldLine. Both helpers probably live in the Json module and still need checking there.

ConfigDiffCommand is the interesting one, because its output is wanted in two places. The header comment for the new shared helper names both "diff" and "config diff". Rather than repeating the branch between text and JSON in each place, I pull the printing into PrintDifferences(inv, diffs, json) and place it outside the anonymous namespace. That way it can be declared in Commands.h next to LoadDbc and reused by the top-level diff command elsewhere. This is why Commands.h has to include config/ConfigDiff.h. The exit status stays the same: EXIT_OK when there are no differences and EXIT_FAILED otherwise, whatever the output mode. A script can then use either the status or the array. With no differences, JSON mode prints "[]" where text mode prints nothing. That is the right behaviour for consumers, because they can always parse standard output.

In ConfigDiffCommand I build the option inline and look it up by name with isSet("json"), since nothing else needs the object. In ConfigShow I keep a named option. Both forms work with QCommandLineParser, so the difference is not important.

The station command is registered in kCommands with RunStation, which is declared in Commands.h. Its body and the headless transfer code it relies on live in other files. The transfer host is being moved out of the transfer commands into station/HeadlessTransfer.h so that the station can reuse it. Here I only need the table entry, so that the general help lists it and dispatch can find it.

Tests should check several things. "adapters --json" should print a single line that parses as an array of objects with "description", leave out adapters that have no details or an empty description, and still exit with EXIT_NO_ADAPTER when none are left. "config show --json" should give an array in file order. "config diff --json" should print "[]" and exit OK for identical files, and print a non-empty array and exit with EXIT_FAILED when they differ. Without the option, the text output must stay the same as before in every case.